The disk-group arbitrator reopens each collect file by its path to learn which disks the file's items live on. The rest of the job reads the collect file through one open that it already holds. The arbitrator needs to read through that same open when one exists, so every reader of a collect file sees the same file. It still has to work by path when no open is available.

Right now `addCollect` hands the path to `GetDeviceNameListForCollect`, and that function always calls `reader.Open(path, nullptr)`. The path may no longer name the file the job opened, so the disk group could be worked out from something other than what the streams later read. The restart setup now opens the collect inputs once, before `PopulateDiskGroupInfo`. The prefetcher also moves to reading a duplicated descriptor. The arbitrator is the remaining path-based reader.

I'll add an `fd` parameter to `addCollect`, defaulting to -1 so existing callers keep the path behaviour. I'll pass it through to `GetDeviceNameListForCollect`. When `fd >= 0`, that function uses `reader.OpenDescriptor(fd, path, nullptr)` and keeps the path only for messages. Otherwise it calls `Open` as before.

The errno checks after a failed open stay the same. A missing file still maps to `kArbCollectMissing`. The header comment says the reader must read the descriptor at its own offset, because the streams read it later. So I still need to check that `OpenDescriptor` does not move the shared file offset. The callers in `PopulateDiskGroupInfo` also need to pass their descriptors.

A test should pin down three things. First, with a descriptor given, the lookup still succeeds after the path is renamed away. Second, the descriptor's offset is unchanged after the call. Third, with -1, a missing path still yields the missing-collect error.